Update failures are tagged with short codes such as "no_helper", "no_write", "other_copies" and "start_timeout". Today every throw site types these out as a raw string, so a typo in any one of them quietly creates a new code that nothing recognises. I want the set of codes to be fixed and checked by the compiler, while the text that reaches logs and callers ("no_helper: …") stays exactly as it is. The hand-over to the updater helper should also reach the filesystem the same way the rest of the platform code does, and include public headers through the project-prefixed path.

Right now the hand-over code builds every failure as UpdateError("no_helper", …). That happens in four places: when start has no way to launch the helper, when runHelper finds the helper missing or not executable, when spawnProcess throws, and when checkHelperCopy sees that the copy's hash differs from the original. The same code string is repeated in each place and in other files too, such as the service's startDownload and the tests. Nothing ties those spellings together. runHelper also calls std::filesystem directly to test the helper, create the helper folder, and copy permissions, while the platform layer elsewhere has its own helpers for this kind of work.

I'm switching the constructor to take UpdateErrorCode values such as UpdateErrorCode::noHelper instead of string literals. Named string constants would be the lighter choice, but a constant still lets anyone pass an arbitrary string, so misspellings would remain possible. With the enum, an unknown code no longer compiles. The text has to stay the same, because the hand-over test and the download test expect "no_helper: …" and "update failed: no_helper: …". The service also stores e.code() as errorCode_, so there needs to be one mapping from each code to its text. That mapping also replaces the literal fallbacks in the service, "check_failed" and "download_failed", which are not thrown as UpdateError but share the same vocabulary.

For filesystem access I'm routing the calls through platform::disk: is_regular_file, create_directory, permissions, and status. I keep the same overloads. The check on the helper still uses the error_code form with ignored, so a missing helper is reported as no_helper and does not raise a filesystem exception. Creating the folder and copying permissions still throw on failure, as they do now. The include paths move to quorvelle/… for the headers that become public, namely update_ready and update_error. The headers that stay internal keep their current paths.

The same conversion has to happen everywhere a code is thrown or built. The replace check uses noWrite and otherCopies, the workspace runner uses startTimeout, and the service and the staging, download, and hand-over tests use these codes as well. The tests should confirm that each UpdateErrorCode produces the same text as the old literal. In particular, start with a null launcher should still report "no_helper: the app gives no way to start the helper", and a launcher that throws an UpdateError should pass its message through unchanged.